The simulator's device model has a special-purpose set, refusedFunctions, just to refuse sub-commands such as "107 F" with a syntax error. It is a narrow mechanism built into execute. I want refuseFirstQuery in the app tests to use the model's general command-fault hook instead, so the one-off set can go.

Right now refuseFirstQuery puts "107 F" into DeviceModel::refusedFunctions. DeviceModel::execute then formats "cmd arg(0)" and fails with ERR_SYNTAX when that key is in the set. That is string building on every command while the set is non-empty, and it serves only this one case. The model already has a commandFault hook that takes the command number and raw input and returns an error code, 0 meaning none. So I'll remove the field and the check in execute, and have the helper install a lambda that gives sim::ERR_SYNTAX for command 107. That constant is defined in sim/device_codes.h, so the helper needs that include.

The matching has to behave like arg(0) == "F". Input is tab-separated, so I match when the input is exactly "F" or starts with "F\t". A plain prefix test on "F" would also catch other first arguments that merely begin with F. A test should check that 107 with a first argument of F fails with a syntax error, while 107 with any other first argument still gets a normal answer. Any other code that still uses refusedFunctions probably needs a look too.